When a link is opened over the remote IrDA simulator, a SESSION request counts as a successful connection the moment it has been written. If the device is not there or is busy, the client still believes it is connected, and the failure only shows up later. The session should succeed only once the simulator has actually accepted it, and a refusal should be reported as a refused connection. Tests should also be able to see how outgoing data is split into socket writes.

Today TRemoteSimIrda::OpenSession connects to the simulator's socket, sends the SessionRequest line, and returns 0 as soon as the send completes. The wire protocol gives no answer, so there is no difference between a session the simulator took and one it will simply drop. I am making the server side answer "OK\n" (SessionAccepted) and close the connection when the device is missing or busy. The client then has to read that line before reporting success. Anything other than the accepted line becomes WSAECONNREFUSED, and a send that fails or falls short stays WSAETIMEDOUT, so an absent simulator still looks like a device that no longer answers.

The answer has to be read one byte at a time. A normal buffered read could pull in the instrument's first bytes, which may follow the OK directly on the same connection, and those bytes belong to the session reader. Each byte waits in poll for at most RemoteAnswerMs and is then taken with a non-blocking recv. The loop stops at a newline, at 64 bytes, on a timeout, or when recv returns anything but 1, which means the peer has closed. A partial or empty line then fails the comparison and reads as a refusal. ReadAnswerLine is a private static helper because it needs no instance state.

Separately, TSimulatedIrda gets a Send override that records each write size in SendSizes before forwarding to TIrdaPlatform::Send. A test can then pin that framed messages go out in 40-byte pieces, each together with its leading zero byte as a single socket write. The simulator transport must write SessionAccepted when the session starts, or every remote session will be refused.